Parsing large GPX tracks stores a trimmed copy of the lat and lon text for every track point, even when the parsed number already stands for that text exactly. This wastes memory and time on big tracks. Drop the redundant copies for track points, but keep waypoint and route point spelling unchanged.

Right now TakeCoord always calls TrimBlanks and copies the trimmed text into the point's lat or lon string, and then reads the general-form value. For a track point that copy is dead weight whenever the value is present, because the value already stands for the text. On big tracks every point pays for two string allocations. So I'll keep the text for a track point only when GeneralFormValue fails. Waypoints and route points still always keep it, for their spelling. That means TakeCoord needs the parser's place, so it stops being static. I'll also skip TrimBlanks when the attribute has no blank at either end, since that is the common case. An empty attribute still goes through the trim.

In GpxPoint I'm reordering the fields so the optional values come before the strings, and I'm rewriting the comments to say when each string is filled. Anything that reads a track point's lat or lon text now has to use the value when one is present. I still need to check those readers. Tests should pin down a few cases. A track point with a general-form coordinate keeps an empty text and the right value. One whose text is not general form keeps the trimmed text and no value. A waypoint keeps its text either way, and blanks and tabs around the attribute are still trimmed.